The test for lines that each hold a control point feeds every sample line to the reader as its own one-line input. It never checks that a real file with many such lines, mixing separators, "\r\n" endings and a final line with no newline, yields every point in order. Please have the test read all the sample lines as one multi-line text and confirm that each point comes back, in order, with a success result and no messages. That is how control-point files are actually read, and today a fault in carrying over from one line to the next would go unnoticed.

Today LinesThatHoldAPoint walks a table of nine one-line texts, calls ReadText on each, and checks that result is 1, n is 1, the first XI/YI/XP/YP entries match, and messages is empty. Each line is therefore parsed in isolation. What the test never exercises is how the reader moves from one line to the next: whether a "\r\n" ending, a trailing word like "metres" or "m", or an extra fifth and sixth number leaves something behind that spoils the next line. The last sample, "1e 2e, 3E-2 4", already ends without a newline, but only as a whole input, never after other lines.

I want to join all nine samples into one string, in the same order, with the metres line given a plain "\n" so it ends its line like the others, and leave the last line with no trailing newline. Then I read that once and compare the whole columns against expected vectors: XI of 1,1,1,1,1,1,0,1,1, YI with -2 and 10 in the right places, XP with -3, 2, -0.5 and 0.03, YP with -4, 3 and 0.25. The expected values per line stay what the table says today, including the odd "0x10" case that gives 0 and 10, and "1-2-3-4" giving negatives. I think the ReadResult fields are vectors, since they are indexed now. If so, EXPECT_EQ on whole vectors checks the count of points as well as their order, which makes a separate check on n redundant. I still need to confirm that before relying on it.

I fold the result and message checks into one condition. That loses the per-line message that streaming the text gave. But a wrong vector comparison prints both vectors, which is enough to find the faulty line. The other tests, such as FirstBadLineStopsTheRead, need no change.